Two keyboard paths of the run loop have no coverage. F11 is supposed to switch the window to fullscreen and back, and the run's final settings should match the last state. F5 rebuilds the window, and after that, key events that still carry the old window's ID should stop counting once the loop has read the keyboard back. Keys of the new window must keep working. If either path broke, nothing would notice: a dead fullscreen toggle, or stray input from a window that no longer exists. Both behaviours should be pinned by tests.

The run-loop path tests already drive a full in-process run. A per-update callback pushes synthetic events, and the checks read the log and the settings. For F11 I can follow that pattern directly. I run the game twice: once with one press and once with two. On each update up to the press count, the callback pushes an F11 down and up to `InProcessRun::window_id()`. I then check the exit status is 0 and that "Keyboard down: F11 (scancode 68)" was logged. Finally, `final_settings.fullscreen` must be true exactly when there was one press. The two-press case matters because it proves the toggle goes back, not just that it sets a flag.

The F5 case is harder. The contract is that an old-window key still counts until the next loop iteration has read the keyboard back, and only after that is ignored. So the test must push the old-window key at a moment that is certainly past that iteration. Counting updates is not enough, because several updates can run inside one iteration, so update numbers do not map to iterations. I run with "--frame-limit 0" and measure wall time between callbacks with `SDL_GetTicksNS`. An update that waited at least 15 ms since the previous callback must belong to a later iteration than the one before it. The `std::exchange` bookkeeping is why `<utility>` is needed.

The callback records the first window at update 1 and pushes F5 to it. It notes `replaced_at` when `window_id()` first differs. At the first waited update after that, it pushes C to the old ID and S to the new one, once. Pushing S in the same batch is deliberate. If S is logged and C is not, the absence of C cannot be put down to events simply not being read. "--source-frames 200" should leave room for the rebuild plus a waited update.

The test has to guard against passing without testing anything. I assert that `replaced_at` is nonzero and that `pushed` is true, so a run where the window was never rebuilt, or no waited update came, fails loudly instead of passing quietly. I also check that a line beginning "Graphics applied: opengl backend" was logged, to tie the rebuild to the graphics path. The timing threshold is a heuristic. It depends on a 15 ms gap really meaning a new iteration, which I believe holds for an unlimited frame rate but is worth re-checking against the loop's scheduling.